Some grey images, such as grey PNGs written by scanners, come out of their decoder as three equal bytes per pixel. They still carry a grey ICC profile, and today that profile cannot be applied to those RGB/BGR pixels. The grey profile should be honoured so that the output matches the sRGB colour Little CMS gives for each grey level.

At the moment, CreateDirectTransform builds the input format with GetTransformFormat from img.colorOrder, img.fileFormat and interleave. For an expanded grey image that format is a three-channel RGB or BGR layout, but the profile's colour space is cmsSigGrayData. SetupProfile does the same when it calls CreateTransform. A grey profile cannot read three-channel colour data, so that profile is probably rejected or misapplied. My fix is to let the profile read the pixels through a different format. When the interleave is AV_PixelInt, the profile is grey, and the order is AV_RGB or AV_BGR, I read one byte as grey and carry the other two as extra channels. Because the three bytes are equal, it does not matter which one is read. I prefer this to converting the pixels or rewriting colorOrder, because it leaves the image buffer alone.

Both places that build an input format need the same rule, so I put it in one const helper, InputReadingFormat, and call it from CreateDirectTransform and from the input branch of SetupProfile. The Lab special case stays as it is, and the output format does not change. For the test, I fill a 16×16 image with every grey level, in both RGB and BGR order, and attach a gamma 1.8 grey profile. After SetupProfiles and TransformToSRGB, each pixel must equal a direct TYPE_GRAY_8→TYPE_RGB_8 transform. I also check that the channels are swapped correctly for BGR.